Textures can only be looked up in a way that may wait for decoding, so a title's logo cannot be prepared in the background while it is listed faded out. Rendering needs a non-waiting lookup that returns the same decoded picture once ready, or nothing for unknown keys. The picture must still be read, decoded and uploaded only once.

Today the textures test is named ReadsAtLoadAndDecodesAtFirstUse, which ties decoding to the first get. That fits a caller that can afford to block, but a logo listed with alpha 0 while it is prepared should not stall a frame. I plan to add a peek lookup that never waits. Once decoding is done it hands back the same pixels pointer that get returns, and for a key that was never loaded it returns null pixels. Rather than make get non-blocking and change what every caller sees, I keep get as is and add this second entry point.

Since decoding may now happen off the first use, the test name becomes ReadsAndDecodesOnce. The pinned property is that reading and decoding still happen once however the picture is asked for. The tests should check that peek after decoding equals entry.pixels, and that peek on "other" is null when there is no reader. On the image side, a test should show that an image drawn faded out and then faded in looks the same and is uploaded only once. How peek behaves while decoding is still in progress probably needs its own look.